The platform case files can only check one row's text, one cell's colour or the cursor at a time. With the visualizer now able to step back through the screens of earlier gates, we need a way to say in a case that the screen now looks exactly as it did at an earlier moment: every row's text and every cell's colour. Spelling that out row by row and cell by cell is impractical and brittle. Cases should be able to take a snapshot of the screen under a name and later require the screen to match it.

RunPlatformCase walks the steps of a case and dispatches on the verb. Each check is narrow: "row" compares one VisibleRow, "colour" compares one Colour at a column and row, "cursor" compares the position. Nothing holds state between steps, so a case cannot say "this is the same screen as before". The going-back behaviour in the gate restores a whole earlier screen and what was said of it. The natural end-to-end claim is that stepping back reproduces that screen exactly, text and colours alike.

I will add two verbs. "keep NAME" stores a picture of the screen in a map local to the run, so names do not leak between cases. "same NAME" takes a fresh picture and compares it with the stored one. The picture is built by a helper that goes over 25 rows and 80 columns. Each line is the row's visible text, then " |", then one mark per cell: "g" for grey, "h" for hidden, and the colour name in brackets otherwise. The short marks keep lines readable in a failure message, and the bracketed form still shows any other colour. I compare row by row, with the row number in the message, instead of comparing the two vectors whole. That way a mismatch points at the row that differs, not at a 25-line blob.

"same" only matches when the name was kept before. Otherwise the step falls through to the later branches, which still needs a look to confirm it ends up reported rather than ignored. Both pictures always have 25 rows, so indexing the kept one by the new one's length is sound. A case should keep a screen at one gate, go on a gate, press Left, and check that the screen is the same as the kept one. It should then go forward again and check it differs or matches the live one.